The help text for the explain subcommand lists example record keywords (stazione, velocita' limite, curvad3) as hard-coded strings. Those examples can drift from the keywords the record table actually recognises. The examples should stay in step with the spellings the parser accepts.

At present add_explain_command writes its option help as a literal string, and the keyword examples are typed in by hand. If someone edits the written spellings in the record spec table, this help text goes on advertising words that explain might no longer resolve, and nothing would catch it. I want the examples built from record_spec: the first written form of kStation, the first of kSpeedLimit with "' limite" appended to spell out the phrase, and the second written form of kCurve followed by "3" for a class-3 right-hand curve. I keep them all in one short keywords string, with a comment saying what each example stands for.

This assumes the written arrays hold at least those indices, and that kCurve's second entry really is the right-hand prefix. I still need to check that against the table. A test should check that each example in the help text resolves through explain to the matching record entry.